A grid window reaches its main window by looking up routine names at runtime and calling them when they exist: the list refills when a list drops down, and the status bar text when the caption changes. Nothing checks these calls when the code is built. A renamed or missing routine just does nothing, and a grid window that is not inside the main window cannot report what it wants at all. The grid window should instead state its requests openly, so any frame that holds it can answer them and tests can watch them. Behaviour inside the main window must not change.

Right now frmFlexGrid uses mainWindowCall to build a signature such as "PopulateTables()", asks window()'s meta-object whether that method exists, and invokes it directly. showCaption does the same for "setStatusText(int,QString)". callIfOffered works the same way against the grid itself for HandelFlt, HandelSort, PBreak_Clear and PBreak_Refresh, none of which the window provides yet. All of this fails silently, so a typo or a rename upstream goes unnoticed. It also ties the grid to whatever window() happens to be, which makes a standalone grid useless to test. I'll declare three signals: tableListWanted, roundListWanted and statusTextWanted(int panel, const QString&). I'll emit them from the drop-down handlers and from showCaption. The main window (or the factory that creates grids) then has to connect them to PopulateTables, PopulateRounds and setStatusText. That wiring still needs a look, because without it the main-window behaviour stops working.

For the self-calls, a signal would be wrong, since nothing outside the grid needs to hear them. I'll replace callIfOffered with two private hooks, afterTableLoad and afterRoundChange. For now they only carry comments saying what they will do once filtering, sorting and page breaks arrive. afterRoundChange stays guarded by actionsPrepared, as the old calls were. While touching the drop-downs I'll also widen lastRoundIndex and lastTableIndex from short to int, which drops the casts from currentIndex(). The existing test that compared against short(1) then compares against a plain 1.

The new test builds a bare frmFlexGrid with no main window and connects lambdas that record each request. It pins down the order: the table request from the table drop-down, then the round request from the round drop-down. After that, Form_Activate and adding the first items to the two lists should emit "1:Status" and then "1:Markets - Round 2", with the window title set to match. Panel 1 is the panel showCaption uses. The test checks that the grid emits only those requests, with no dependency on any window.